In the store's sign-in/sign-out tests, the test that keeps one client session alive while signed in waits for the permissions update by a plain event-name string, and the comment about the settings database being held by another connection sits above the wrong test. The wait should be keyed to the event type, and the comment should sit on the test it describes, so the tests read correctly and fail at compile time if the event changes.

Right now OneClientSessionLivesWhileSignedInAndLogoutLeavesNoCachedDataBehind calls waitFor("permissionsUpdate") after setAuthenticated(true, signIn()). The string ties the test to a spelling, so a rename on the emitting side would likely turn into a timeout instead of a build error. Since the fixture probably already offers a typed waitFor, I'll use waitFor<PermissionsUpdate>(). I still need to check that PermissionsUpdate is the type the store actually emits after sign-in, and that the typed overload waits the same way the string one does, so the test keeps blocking until permissions arrive before it reads store->session().

The three-line comment about another connection holding the settings database, sign-out not being able to delete it, and the user staying signed in describes ALogoutThatCannotDeleteTheSettingsKeepsTheSessionButNotTheStoredSignIn. It currently sits above the session-lifetime test, which is misleading. I'll move it unchanged to that test. Nothing else in these tests' logic changes. What they pin down stays the same: one live session while signed in, and an empty or missing cache dir after logout.